When a frame runs slowly and the player keeps typing (a ship name, a chat line), keys are lost. The keyboard buffer takes only a fixed number of events per frame and quietly throws the rest away. The live key state still follows them, so no key sticks, but the key presses and typed characters never reach the game. Typed text comes out with letters missing. Every key press and character queued between two polls should be delivered at the next poll, in the order typed, however many there are. A normal frame's typing should still not cost an allocation.

Today `PushEvent` writes into a fixed `m_events` array of `kBufferSize` entries. Once `m_eventCount` reaches that size it only increments `m_droppedEvents` and returns. `GetKeyboardData` logs the overflow and then copies the pending events into a local array, so a handler can queue more while it is being delivered. It resets the count and then calls `OnTypedChar` or `OnKeyPress` for each copied event. The loss comes from the fixed capacity. Each typed letter is a key down, its text and a key up, which is three events, so a short burst on a slow frame already overflows.

I'll turn `m_events` into a growable vector and pair it with a second vector, `m_delivering`. Both reserve `kBufferReserve` in the constructor. Poll swaps the two, walks `m_delivering`, then clears it. Swapping keeps the "take them out first" behaviour without a per-frame stack copy. Clearing keeps the capacity, so in steady state neither vector allocates. I could simply raise the array size, but that only moves the limit. The drop counter, its getter and the `StrFormat` include go away. In their place comes a count of queued events, `GetQueuedEventCount`, which is useful for tests. `Init` clears the pending events.

The re-entrant case needs care. A handler may queue an event and call Poll itself. With the swap, the inner Poll would see an empty `m_events`, or would swap away the vector that is being iterated. So while `m_delivering` is non-empty, Poll only refreshes `m_keyState` from `m_liveState` and returns early. The new events wait in `m_events` for the next outer poll and are delivered exactly once. The live-state copy still happens before that early return, so key state stays current.

The old thirty-two test becomes one that queues well past `kBufferReserve` events. It should check that all typed characters arrive in order, that the press count matches, that the last press and the held key are right, and that the queue is empty afterwards. A second case has a handler that queues a key and polls from inside itself. It should check that the queued key is delivered only at the following poll, and only once.